The names and facts for each character code are kept apart in many places: the status bar names, the properties text, the open choices, the converters' unit sizes, the lost-character marks. These copies can drift apart. Every place should read from one table, and the file properties must still show each code exactly as it does today.

Today CodeAndLineEndText keeps its own array of code names, indexed by CharType from 0 to 5. CharTypeName, CharTypeOfChoice, OpenCodeOfCharType and the loader's CharTypeOf each carry their own switch or array of the same codes. I am moving all of them onto the shared kCharCodes rows and looking up by document code, open code or text code. A static_assert checks that the rows follow TTextCode and the open codes and that each document code appears once. The properties text then reads row->PropertyName. An unknown code still gives an empty name, and the line-end array stays as it is.

The risk is that the property wording changes quietly. The property names are not the same as the status names, for example "SHIFT-JIS" against "SJIS". So the test should pin all six codes to their exact property strings with CR+LF. It should also cover code 6 with CR, which gives " / CR", and a bad code with a bad line end, which gives " / ".